The log sample tool reads its key file with no limits. A path to a device, a FIFO or a very large file can make it block or grow memory without bound. It should read only a regular file of sensible size, and otherwise fail with the existing "cannot read" message.

Today main opens args.keyFile with an std::ifstream and slurps the whole stream through istreambuf_iterator into key. It reports an error only when the stream is neither good nor at eof. That catches a failed open, but nothing stops it from reading /dev/zero until memory runs out, or from waiting forever on a FIFO. A directory path behaves in whatever way the platform's filebuf happens to. A key is a few dozen bytes, so the read should refuse non-regular files and cap the size.

The project already has utilz::ReadRegularFileHead in utilz/posix.h, which returns a utilz::Result. I will call it with a 4096-byte cap and move the value out on success, so the ifstream and its fstream and iterator includes go away. I should confirm <utility> is reachable for std::move. I also need to check what the helper does with a file longer than the cap. If it truncates, an oversized file would pass through as a key, which contradicts the intent, so that case may need an explicit check. The empty-key message stays as it is. Tests should cover a missing file, a directory and a FIFO, each giving "cannot read". An empty file should give "holds no key", and a normal key should load unchanged.